The graded-arc test for extrude_rotate builds its table of cases from an anonymous struct with named fields (h0, h1, even, count), then reads every value through c.-prefixed names and a precomputed ratio. The graded-translate test and the shared extrusion check helpers are being tidied in the same spirit. This test should say the same thing more compactly, with the cases written inline and the values used directly by name. The assertions and the expected element counts must stay exactly as they are, so that coverage of the arcs is unchanged.

Right now GradedArcsFollowTheGeometricProgressionInAngle declares a local struct with h0, h1, even and count, fills an array cases with three rows, and loops over them. Each run calls extrude_rotate three times: a planar quarter turn, the same turn with a negative angle, and a spatial turn about the z axis. It then checks that every result has count + 1 columns and that each angle ratio is within 1e-12 of pow(h1/h0, 1/count). The struct and the c. prefixes make up most of the text without telling the reader anything. The translate test is moving to the same form, so this one should match it.

I'll loop with a structured binding over a braced list of std::tuple: the first element is written as std::tuple{1.0, 4.0, false, 7u}, and the rest follow as plain braces. The literal types matter. The doubles must be written 1.0 and 4.0 so that h1 / h0 is not integer division. count is unsigned, so 1.0 / count is a floating division and count + 1 still compares cleanly against cols(). The bindings are copies, which is fine for four scalars. I'll fold the ratio into the EXPECT_NEAR call. It is then recomputed for every angle, which costs nothing here, and the static_cast is not needed. The spatial call is reflowed to fit the line width.

The cases themselves stay the same: (1, 4, uneven, 7), (4, 1, uneven, 7) and (1, 4, even, 8). They match the comment's estimate of 7.26 elements, with even rounding up to 8. The test should still check the column count and the geometric ratio for all three orientations, with h0 still streamed in failure messages. The file probably needs <tuple> included if nothing pulls it in already; I'll check that.